The test for a key combo held as the play-test ends currently treats a plain press without a release as a continuation of the held key. On X11 a repeat never arrives as a lone press, so such a press should count as new. The test should model held keys as repeats only.

The test TestPlayTest.AKeyComboHeldAsTheTestEndsFiresNoShortcutInTheEditor sends the held combo to the editor's PlayField twice. The first send is marked as a repeat. The second is a plain press with no release before it, and the comment calls that "still the key held from the test." That assumption is wrong for X11. X11 delivers every autorepeat either marked or as a release and press pair with one timestamp, never as a press alone. So a bare second press has to be free to act as a fresh key, and the test should not require it to be swallowed. Other tests in the project are moving the same way, replacing plain presses for held keys with unmarked release-and-press repeats.

I'll send both events as repeats and rewrite the comment to give the X11 reason. The test should still check that the editor stays visible and the drag type stays dt_translate after both repeats. Its last step stays as it is: after a release and a fresh press, the shortcut fires.